The C++ sources are formatted inconsistently. Some files wrap at a narrow width and align continuation lines under opening parentheses, so nested asynchronous callbacks drift far to the right. Other files already use much longer lines. Include order and switch-case indentation also vary, and there are hand slips such as a closing brace fused onto a statement. I want one formatting style applied across the whole tree, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file, several statements are wrapped at a narrower width than most of the project uses. The base64 `alphabet` literal sits on its own continuation line. `placeKey` and `isHopByHop` break their concatenations and comparisons early. The `order` array in `parseGatewayUsername` is padded into aligned columns, and the `Session` constructor's initializer list spills onto a second line. The worst cases are the callbacks. In `start`, the lambda passed to `asio::async_read_until` is indented to line up under the opening parenthesis. In the connect path, the `async_resolve` callback nests an `async_connect` callback that is indented even further. The logic is shallow, but it reads as deep.

These are not bugs. The cause is that the code was written under different width and alignment habits. Other sources already carry long lines, unindented case labels inside switches, unsorted includes, and at least one `::close(gw);}` with the brace on the same line. No single file looks wrong on its own. Together they show there is no agreed style, so every small edit risks reflowing its neighbours.

I want to settle on one style and run the formatter across the tree, rather than fix spots by hand. The code suggests a choice: shrink everything to the narrow width these wrapped lines follow, or widen to the longer lines already common elsewhere. I am choosing the wider limit. With it, the nested asio callbacks collapse to ordinary block indentation. The `if (ec) return self->reply("502 Bad Gateway");` checks line up at the same depth as the code they guard, and the `pump` lambda signature fits on one line. Going narrower would do the opposite, pushing more existing code into the paren-aligned shape that is hardest to read here.

I need to check that reflowing changes nothing that matters.
- The `alphabet` literal must stay byte-for-byte the same; joining it onto one line only removes the line break between the declaration and the literal.
- `isHopByHop` must still match exactly the same four names.
- The ternary choosing `country` from `login.country` or `defaultCountries` keeps its operands in the same order.
- The comment about Transfer-Encoding travelling with the body stays where it is.

Include reordering in other files deserves a quick look. Sorting headers alphabetically is harmless only if no header depends on being included after another, and I should confirm the build still succeeds. A few lines in other files get longer than the limit allows and need to wrap instead. The `make_unique<LocalProxy>` call with an inline lambda also wraps, awkwardly, even though it fits within the limit, but I accept that rather than add manual exceptions.

Beyond this file, the same pass touches the error-name switch, the feed server's content provider, the helper binary's `main`, and several tests. All of them should be layout-only. Because nothing changes behaviour, no new test is needed, and none could usefully pin down whitespace. The real check is that the existing suites, including the local proxy and gateway tests, build and pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the style is stable and can be enforced from now on.